Clicking a publisher link label hands whatever address the branding settings hold to the desktop, including local files, other schemes or addresses with no host. Only web and mail addresses should open, and a refused click should tell the user why rather than quietly doing something else.

Today mouseReleaseEvent emits linkClicked and then, for any non-empty m_url, calls QDesktopServices::openUrl on QUrl::fromUserInput(FromAnsi(m_url)). fromUserInput is built to guess, so a file path, a file: URL or any other scheme gets opened by whatever handler the desktop has. The address comes from settings that are not under our control. The browser path needs the same check, so I want one shared helper in the text utilities, DesktopAddress, that takes a TAddressUse. For the label I pass WebOrMail, because a link may reasonably write mail. I then open the encoded result with QUrl in StrictMode instead of guessing again.

An empty m_url still returns quietly: a label with no address is not a link. A refused address emits a new linkRefused(why) signal. The label does not show dialogs itself, so the main form has to connect both link labels to a warning message. Tests should check that http, https and mailto addresses pass, and that file:, empty mailto, hostless and control-character addresses give a reason.